Signals are handled in two separate places. The output-file code installs its own handlers for SIGINT, SIGTERM and SIGHUP that remove hidden temporary files. The checkpoint code installs its own handlers for SIGINT and SIGTERM that turn a first signal into a request to save and stop. Both take the same signals, and which handler runs depends on install order. I want one owner of signal handling for the program, so that an interrupted checkpoint run still cleans up hidden files and a plain batch still stops cleanly, however the two features are combined.

Right now this file keeps a fixed table of eight `HiddenName` slots. Each slot holds an atomic state (0 free, 1 taken, 2 ready to be removed) and a `PATH_MAX` buffer. `rememberHiddenName` claims a slot with a compare-exchange and returns -1 if the name is too long or the table is full. `removeHiddenFilesAndDie` unlinks every slot in state 2, resets the signal to `SIG_DFL` and re-raises it. `installSignalCleanup` puts that handler on SIGINT, SIGTERM and SIGHUP, but skips any signal that is already ignored. Separately, the checkpoint code has `requestInterrupt` for SIGINT and SIGTERM. On the first signal it records the signal and sets a flag. On the second it restores the saved previous action and raises. Each module calls `sigaction` on its own.

That split is the problem. Two modules owning the same signals means the result depends on which one installs last. Whether hidden files are removed when a checkpointed run is interrupted depends on what `requestInterrupt` happened to save as its previous action. This coupling is fragile, and it will get worse as more of the program needs to react to signals. So I'm moving both the hidden-file table and the interrupt request into one signals module. This file keeps only two calls into it: one to remember a hidden file and one to forget it. The header comment for `OutputFile` now points readers to that module, and `installSignalCleanup` leaves this file's interface. The checkpoint's own handler and its saved actions leave too. Wherever those were installed, including the driver that now includes the new header, the code needs to call the shared installer instead. That probably happens once in main, and I still need to check where exactly.

I could leave `installSignalCleanup` here and have the checkpoint handler chain into it. The code rather suggests that, since `previousActions` already chains. But chaining keeps the order dependence and spreads async-signal rules across two files. One handler that checks the interrupt request and then removes hidden files on the way out is easier to reason about.

One edge case matters. `forgetHiddenName` used to guard with `slot_ >= 0` before clearing a slot. It now calls `forgetHiddenFile(slot_)` unconditionally, so the new function must treat -1 as a no-op. That covers both the full-table case and the name-too-long case. The slot's state still has to become "ready" only after the name is fully copied, using release and acquire ordering as today. The rule that an ignored signal stays ignored must carry over. Both call sites, the fallback in the constructor and the link-then-rename path in `commit`, keep their current order: remember the name before creating the file under it, and forget it on failure.

Tests should pin down a few behaviours. A hidden file that exists when SIGTERM or SIGHUP arrives is gone after the process dies by that signal. A first SIGINT during a checkpointed run still saves and exits with status 1, and a second SIGINT ends the process by the signal. Forgetting slot -1 does nothing. With SIGINT ignored at startup, the signal stays ignored.